The oscillator card's constructor builds its DCW, level and drift knobs with three near-identical blocks. Each one creates the knob, hides its value text, sets a caption, makes it visible, attaches it to the parameter state and wires it to the mod matrix and MIDI learn. The repetition makes it easy for one knob to drift out of step with the others. Adding another chip-paired knob also means copying the block again. The constructor should be tidied so every such knob is set up the same way. The UI and behaviour must stay as they are. Separately, `first` is declared as an int where a bool is meant.

Today the constructor repeats one six-step pattern three times. Each block calls `std::make_unique<KnobWidget>` with a size type and a bipolar flag, calls `hideValueText`, then `setCaption`. It then does `addAndMakeVisible`, creates a `SliderAttachment` on `*state` for the parameter id, and calls `matrix::wireKnob` with that id and a destination index. Only DCW adds a step of its own: `setValueFormatter (twoDecimals)`. The ids and destinations in use are: DCW uses `prefix + "DcwDepth"` with 4 or 5. Level uses `prefix + "Level"` with 8 or 9. Drift uses the shared `"oscDrift"` with 16. Also, `first` is an `int` holding a comparison result, when it is really a bool.

I plan a local lambda inside the constructor that captures `this` and `processor`. It takes size type, bipolar flag, caption, id, destination, and references to the knob and attachment members to fill in. A private member function would also work. But the lambda keeps the helper next to its only caller and avoids adding anything to the header. Passing the `unique_ptr` members by reference lets the lambda assign them in place. Callers keep using `dcwKnob` and friends after the call.

The order matters. The attachment has to be built after the knob exists, and `wireKnob` gets the same id as the attachment, as it does today. DCW's formatter stays a separate call right after its helper call; I don't want to add an optional formatter parameter for a single user. The calls must keep the current arguments: size 0 and unipolar for DCW, size 2 and unipolar for level, size 0 and bipolar for drift. The captions stay "DCW", "LEVEL" and "DRIFT", and the destination indices keep their `first ?` choices. Drift keeps the literal `"oscDrift"` and does not take the prefix. The value chips are built after this and are left alone. Changing `first` to `bool` leaves every `first ? a : b` working as before.

This should change no behaviour, so no new test is strictly needed. The existing UI or integration tests should still pass. The main thing worth checking is that each knob on both oscillator cards still ends up with its attachment and matrix destination. In particular, oscillator 2 should still get destinations 5 and 9.